The command-line tests only build their PDF-layer and OCR-engine cases when certain build definitions are set. Without them, the failed-road case, the whole-road cases and the PDF-layer refusals (encrypted, text-only and empty files) quietly drop out or skip with "the OCR engine is not built". A build that lost either half would still report green. Both halves are now meant to be part of every build, so these tests should always compile and run. A missing PDF layer or engine should show up as a failure. The only allowed skip is missing Tesseract language data.

Today a large stretch of the CLI test file is wrapped in `#ifdef ZELVAN_CLI_HAS_PDF_LAYER`. It opens just before `AFailedRoadRemovesTheIntermediateTiffAndWritesNoPdf` and closes with an `#endif` right before the namespace ends. `RefusedFileCases()` has its own guard around the three cases the PDF layer refuses: `Encrypted`, `TextFile` and `EmptyFile`. On top of that, the three `WholeRoad…` tests that need OCR each start with `#ifndef ZELVAN_CLI_HAS_ENGINE` and a `GTEST_SKIP()`. So the test suite's coverage depends on what the build system defined, and it says nothing when those pieces are absent.

These guards made sense while the PDF layer and the engine were optional parts of the CLI build. They are no longer optional. Keeping the guards now only hides regressions. If a build setting stops defining the macro, the tests vanish instead of failing. That is the opposite of what a test suite should do for a required component. The fix is to drop the guards outright. Flipping them to error out, or adding a runtime probe, would keep a second path alive that nobody intends to use.

I still keep the `HasLanguageData()` skip in each whole-road test. Tesseract language data is something the environment provides, not something the build produces, so skipping on its absence is still honest. The `AFailedRoad…` test copies `dynapdf.so` from `kProductDir`. Once it always compiles, that library has to be present in the product directory for every build that runs tests. I need to confirm the build always places it there. The refused-file parameter list also changes shape. It always carries the three PDF-layer cases, each with `false` as the last field, after the name-based cases that carry `true`. Any instantiation name or count that depends on the list still works, because the cases are only appended.

Beyond this file, the build configuration probably still defines `ZELVAN_CLI_HAS_PDF_LAYER` and `ZELVAN_CLI_HAS_ENGINE` for the test target. Those definitions should go too, so nothing keeps implying the components are optional. I should also search the rest of the project for other uses of these macros, in the CLI sources or other tests. A leftover guard elsewhere would bring back the same silent drop-out. It also needs a look whether the CLI target itself still makes the engine or PDF layer conditional. If it does, these tests would now fail to link or fail at run time, which is the intended signal, but the build should be made unconditional at the same time.

As for what the tests pin down, they stay as they are in substance. A failed road leaves no intermediate TIFF and writes no PDF. Encrypted, text-only and empty inputs are refused with their reasons and nothing after. A whole road writes a searchable PDF containing the expected text ("lazy dog"), keeps non-UTF-8 name bytes, and continues past a failed file while `--quiet` shows only failures. The cache is left empty afterwards. The difference is that these expectations are now checked on every build instead of only when a macro happens to be set.